The curve model exposes its state as public fields. Tests and callers write to them directly, for example assigning a source table and then remembering to call a separate install step. That makes it easy to leave the model half-updated, bypassing clamping, point layout, refresh and preview bookkeeping. The model's state should be read-only from outside, and every change should go through a single operation that keeps it consistent. The settings-command tests should keep checking the same behaviour (undo records, preview writes, repaints, cancel doing nothing) while going only through that public surface.

Today the settings-command tests reach straight into the model. The control-points test seeds a curve by assigning `model().sourceTable = makeDefaultCurve(2.2)` and then calling `installSourceTable()`. The tests then read `currentTable`, `undoHistory`, `exponent`, `sourceTable` and `panelGamma` as plain members. As long as those members are public, nothing stops the first of those two steps from being done without the second. The model can then hold a source table whose points and current table were never rebuilt. I want the model to own its state and offer only accessors plus intent-level operations.

The cause is the shape of the model itself. Installing a curve is really one act: clamp, lay the points on the table, refresh. Exposing it as "write a field, then call a method" invites misuse. I am merging it into one call that takes the table, `installTable(table)`. The reads become const accessors with the same names, such as `currentTable()`, `undoHistory()`, `exponent()`, `sourceTable()` and `panelGamma()`. That keeps the tests readable and the rename mechanical.

One alternative would be to keep `installSourceTable()` and add a setter for `sourceTable`. That still splits one operation into two and keeps the inconsistent middle state reachable, so I am not taking it. Another would be to make the fixtures friends of the model. That only hides the problem in tests while production callers keep poking fields. Going through accessors means the tests exercise exactly what the dialogs and commands can do. Settings a test needs to force, such as the point count index in the model tests, seem to go through a separate test-support helper rather than a public setter.

The expectations themselves must not move, because they are the proof that encapsulation changed no behaviour. In the control-points test, seeding the curve before `previewOn()` must still leave exactly two undo records after resampling: the preview switch's and the resample's. So installing the seed curve probably still adds no undo record of its own, as `installSourceTable()` did before. I should confirm that in the model. `before` is taken as a copy of `currentTable()`, so the accessor can return a const reference, and the local copy must survive the later mutation and the `Undo` command. The panel-characteristic test still requires `currentTable()` to be unchanged and only one undo record. The cancel test still requires an empty `undoHistory()`, no exchanges and no paints.

Beyond this file, the model's other users have to follow: the engine's own tests, the tone-file tests, and the monitor-command tests. Those currently assign `filePath`, `pointCountIndex` and similar fields, or re-install the source table directly. Each needs an equivalent through the public surface. For example, re-installing with `installTable(model.sourceTable())`, or setting the file path by actually saving a file. The model's constructor and file operations may change shape alongside this, and the dialogs probably need a look wherever they read these members.

The tests to keep pinning down are the existing ones, passing unchanged apart from call syntax. Resampling to three points changes the table, makes exactly three rows editable, writes one preview and is undone back to `before`. The default-curve command stores the typed exponent and the matching source table, with one undo record and no preview write until preview is on. The panel gamma repaints only on a real change and leaves the curve alone. Every cancelled dialog leaves the model untouched.